The detector's direct program runner still includes the old platform headers "platform/fs_probe.h" and "platform/os.h". It also calls error classification through the fs_probe namespace. It should use the reorganised platform processes and system headers, so everything uses one consistent layout and builds without the retired names.

Today direct_program_runner starts a child with os::start_process. On failure it maps the error through fs_probe::classify_system_error and compares the result to fs_probe::ErrorClass::PermissionDenied. That decides between ProgramRunFailure::PermissionDenied and ProgramRunFailure::StartFailed. Error classification now probably lives in the os namespace alongside process start, exposed through "platform/processes.h" and "platform/system.h". So this file has to follow, or it won't compile once the old headers go away. I am switching the includes and qualifying classify_system_error and ErrorClass with os::, which keeps the same two-way mapping.

I am not adding a local alias or compatibility shim, because that would just keep the retired names alive. I still need to check that these two headers really declare start_process, classify_system_error, ErrorClass, and whatever configure_hidden_process relies on. Other callers of fs_probe probably need the same change. An existing test that forces a permission-denied start failure should still report PermissionDenied, and any other start error should still report StartFailed.